The pack editor drops save failures without a word. When a pack file is gone, cannot be written, or has too many reasons or ads, the user gets no message and believes the edit was kept. Reopening the editor can also show the previous pack's selection and contents. Deleting with no pack chosen should do nothing. Save failures should be reported clearly so no edit is lost unnoticed.

Today `save()` just calls `inUse_.SavePack(chosen_, contents_)` and discards the result, so every failure is silent. I'm having `SavePack` return a `PackWriteResult` and switching over it. `Written` returns quietly. `Missing`, `TooManyEntries` and `WriteFailed` each show an error through `prompts_.showError(..., false)`, the same way the existing "Do not delete the default pack!" message does. The too-many message uses `kMaxPackEntries`, so the limit lives in one place and is not written into the text. I'm using a switch with no default so the compiler can warn if a new result value is added later. The `SavePack` side and the constant live elsewhere and still need a look to confirm the enum values match.

In `open()`, I clear `chosen_` and reset `contents_` before choosing the in-use pack. Otherwise an earlier session's state survives if no name matches. `deletePack()` now returns early when `chosen_` is empty. Without that guard it would try to delete a nameless pack and then jump to default.

Tests should pin down three things. Each failing result gives exactly one error. A successful save gives none. After `open()`, nothing from the previous pack remains when the in-use pack is absent.